The suite-selection options for wrapped calls always pick a suite at the name and version the wrappers are built for: a member holder, the per-call context's handler, or a temporary holder. Code that owns its own suite handler and needs a suite at a different version has no way to route a call through that handler. I want to name my own handler together with a suite name and version and have the call use that table. A missing suite should fail with error 516, as the other options do.

Today detail::find and detail::findNoThrow have overloads for Suite<T> and for Handler<T>. The Handler<T> path always goes through handlerSuite or handlerSuiteNoThrow with SuiteInfo<T>::name and SuiteInfo<T>::version. The suite type, name and version are therefore all fixed by T, and the handler is the per-call context's. A caller that wants a different version, or its own AEGP_SuiteHandler, has nothing to pass. I will add a small aggregate, HandlerSuite, holding a handler reference, a name and a version. The awkward part is that the caller names no type. The table type comes from the host function being called, and at a different version it may not match SuiteInfo<T> at all. So find returns an AnySuite holding a const void*, with a templated conversion to const T*, and the call site's expected pointer type decides the cast. That avoids making the caller spell out a template argument.

find goes through h.handler.acquire, which I expect throws 516 when the suite is missing, matching the header comment. findNoThrow uses tryAcquire and should yield a null table. Both behaviours still need checking against the AEGP_SuiteHandler implementation. The call sites that dispatch on these overloads should work through overload resolution, but the conversion operator relies on the receiving parameter being a const T*, and I still need to check that. Tests should pin down that a present suite resolves to the handler's table, that a missing one throws 516 through find, and that it gives null through findNoThrow.